When stepping back a period, the confirmation only asks "¿Seguro que desea volver al periodo anterior?" and never says which period will be lost. Afterwards, nothing tells the user what happened. The question should name the period being undone, and the status line should confirm the step back, so the user doesn't undo the wrong period by mistake.

Today VolverAtrasClick asks its fixed question, closes the period screens, calls juego_->volver() and leaves the status bar alone. The cause is simple: the question is built before anything reads the game's state, so it can't name a period. I'll read the state with juego_->leerEstado() first. When period 0 has been run and periodoActual is above 1, I add a second line, "\nSe deshará el período N.", where N is periodoActual minus 1. If reading the state throws, I keep the plain question rather than blocking the step back, since the step back itself will report any real failure. I'm not changing volver() to return more. After a successful step back I show "Se volvió atrás: el período N…" in the status bar, the same way ReanudarClick now reports what it resumed.

In the existing test, with period 4 open before the step back, the question now has to carry "Se deshará el período 3." The test should also check that statusBar()->currentMessage() begins with "Se volvió atrás: el período 3". That needs QStatusBar included in the test. The test that answers "No" should still change nothing.